The storage-layer unit tests have grown into a large set of broad scenario tests. Many of them probably repeat what neighbouring tests already check, or pin details that are not part of the store's contract. This makes the suites slower to read and maintain, and harder to change when internals move. I want the low-level SQLite store tests trimmed back to a focused core, alongside matching trims in the database, audience and parameter-sanitizing suites. The behaviours that matter should stay covered by the remaining tests, and nothing should fail to build.

The SQLite store test file now has several wide tests that each exercise a lot of the store at once. EnsureTableAddsMissingColumnsToAnExistingTableAndKeepsRows checks that ensureTableWithName adds a defaulted column and a nullable column to a table that already holds a row. DeleteByConditionReportsCountAndBadInputFails mixes five concerns: deleteRecordsFromTableWithName returning a count, single-row delete, binding-count mismatches mapped to kAPMStoreErrorInvalidArgument, SQL errors mapped to kAPMStoreErrorSQLite, and refusal of an empty condition. AllRowsOfATableComeOldestFirstWithinTheLimit pins insertion ordering and the presence of rowid from allDataTypesFromTableWithName. CloseAndDeleteRemovesTheFileAndLaterCallsFail checks the file and its -wal sibling disappear and later calls report kAPMStoreErrorClosed.

These are the tests I am taking out of this file. The same pruning is happening in the sibling suites: transaction-rollback, aggregates and metadata round trips in the database tests; filter replacement, empty-input texts and filter-result round trips in the audience tests; and a few cases in the parameter-sanitizing tests. The aim is a smaller store suite built around the tests that stay: row kinds and absent null columns, commit and rollback on yes, no or throw, the integrity check on a non-database file, and identifier quoting. Those cover the store's core promises without reaching into every helper.

I could instead shrink each wide test, for example by splitting DeleteByCondition into narrower tests or dropping only its error-code assertions. But that keeps most of the maintenance weight, and the request is to cut the suite back rather than reshape it. Removing whole tests is simpler to review, and it leaves no half-tests asserting a random subset of behaviour. Whether every dropped behaviour is still reached somewhere else, such as the closed-store error path or the column migration, is something I should check. Any piece that turns out to be the only guard on a real contract is a candidate to restore as a small dedicated test.

What else has to change is mostly hygiene. The removed DeleteByCondition test is a caller of the countOf helper, so I need to see whether any remaining test still uses it. If it is a file-local function, leaving it unused may trip an unused-function warning under strict flags, so it might need to go too. The removed close-and-delete test used std::filesystem::exists. I need to look at whether the fixture or other tests still need the filesystem include before touching it; path_ is still used for the corrupt-file test, so probably yes. The database test file drops its thread include along with its tests, which suggests checking for similar leftovers here.

The edge cases to watch are the ones these tests uniquely guarded. Examples are that deleting with an empty condition fails instead of wiping the table, and that calls after closeAndDeleteDatabase fail cleanly with kAPMStoreErrorClosed instead of touching a freed handle. If those contracts matter to callers, a one-line assertion in a remaining test is cheaper than the full scenario, so I'll weigh that while checking the rest of the project.

For verification, the remaining store tests must still compile and pass unchanged, and the fixture's open and makeItems helpers must still be used. The build should stay free of new unused-symbol warnings. No surviving test should have relied on state or helpers that only the removed tests set up.